Nodes created from the same skeleton and atlas files share one parsed copy of the data. When a skeleton file changes on disk, for example after an update is installed, a new node should pick up the new content. Nodes still alive keep their data, and new nodes may share it meanwhile. Once no node holds the old copy, the next node must read the file again.

The existing test NodesOfTheSameFilesShareOneParsedCopy pins down that createWithFile hands out one shared parsed copy. What it leaves open is when that copy stops being reused. If the shared copy lives on for as long as the cache does, a rewritten sample.json would never be seen. I want the copy to last only as long as some SkeletonAnimation refers to it. The cache logic behind createWithFile probably needs a look to confirm it lets go of an entry once its last holder is gone, rather than keeping a strong reference forever. I am not adding a file-change check on every create: sharing while held is intended, and it keeps live nodes consistent with each other.

The test writes the sample, creates a node and retains it, then rewrites the torso bone length to 7. A second create while the first is held must return the same data object, which I compare by address. Then I release the held node and clear the current autorelease pool, since createWithFile returns autoreleased nodes that would otherwise keep the data alive. After that, a fresh create must report a torso length of 7. Draining the pool is the edge case that matters: without it the test would pass or fail for reasons unrelated to ownership.